The normalizers use two helpers to find the end of a span before its trailing white space. One is core::detail::end_without_white_space. The other is the backward gap skip in core::neighbours. Character counting is also copied in several places. Each copy can drift from the others, so two lookups that should agree may not. The backward white-space lookup should be done one way everywhere, and the duplicate copies dropped.

In this file, after_char, after_digit and the "versus" stage all step back over white space before `pos` with detail::end_without_white_space. That helper decodes the previous UTF-8 character with decode_prev and stops at the first one that is not white space per util::unicode::is_white_space. core::neighbours already offers skip_gap_back with a Look whose gap can be Gap::kWhiteSpace. The versus stage already uses nb::word_char_before right after this lookup. So I move these callers to skip_gap_back and drop the detail helper from the shared header. The other users, such as after_number, words_before_say and last_visible, move the same way.

The risk is a difference in what counts as white space. I still need to check that Gap::kWhiteSpace uses the same Unicode predicate and also returns 0 on an all-blank prefix. The callers guard `end > 0` before reading `s[end - 1]`. Tests should pin down a few cases: a multibyte space such as U+00A0 before a digit, a prefix that is only blanks, and "a vs b" against "vs" standing at the start of the text.